Files that get rewritten today do not reliably hold the values they came from. Numbers go out through fixed F and G fields, so reading the new file back gives something close to the stored float but not always the same float. Some fields keep only four significant digits. A refinement that writes its input file back and then reads it again can quietly drift. What is wanted is that every number written reads back as exactly the float that was held, and that it uses as few digits as possible. The formatter should offer this as `exact_text`, and its tests should prove that the output is exact and as short as possible.

The rewriting code currently formats each real through a fixed descriptor such as F8.5 or G-style four-digit fields. When a value does not fit, it widens only until the asterisks disappear. The read-back test reflects this: it allows half a unit of the last digit for F fields, or a relative 5e-4 for the four-digit ones. So a value can be off by the field's precision and still pass. The cause is that the field decides the digits, not the value. I want a formatter routine that produces the shortest text which reads back as the same float. The formatter already has `fmtimpl::put_shortest` for that job. I will expose it as `exact_text(float)`, and the line builder and rewrite code can then lean on it.

I will not reuse the existing widen-until-it-fits loop. Fitting is not the same as being exact, and widening a fixed-d field never adds the significant digits that are missing. Shortest round-trip text gives the right answer on its own terms, and the builder can keep the old layout whenever the field already holds the value exactly.

For the test in this file, the hand-picked cases need to pin down the output shape. Whole numbers keep ".0", as in "3.0" and "16777216.0". Negative zero prints as "0.0". Small and large magnitudes switch to E form, as in "1.0E-10", "1.0E12", "-1.0E-45" and "-1.1754944E-38". The plain form holds up to "0.000008" and also for "0.0017612345". There are also the float-precision cases 1/3 → "0.33333334" and FLT_MAX → "3.4028235E38".

Beyond those cases I want a broad sweep. A xorshift over the bit patterns covers every exponent range, and non-finite values are skipped. For each value I check four things. The text is at most 15 characters. It reads back through our own reader with (BN,F15.0) to the same float. It reads back the same way through strtof. And its significant-digit count, after dropping the sign, leading zeros, the point and trailing zeros, is no more than the smallest %g precision that strtof maps back to x. That last check is the shortness guarantee, taken from the C library's own conversions rather than from my own implementation.

The 15-character bound has to match what the reading side accepts: `read_number` rejects anything longer than 15 and reads through F15.0. Other things change alongside this. The rewrite read-back test switches to exact equality. The LineBuilder test now expects a count of wider fields instead of a list, and expects exact values. Continuation handling has to return the split fields, so that text a value was read from can be kept while it still reads as that value.